The test support for stopping a window's job can only stop and continue in one go: it attaches its own scripted port, presses "Стоп", then immediately presses "Продолжить" and closes the port. Because of that, no test can cover the restart case, where a job is stopped, the program starts again, and a new window is offered the journal the earlier run left and continues from it. I want tests to be able to stop a job and keep both the journal and the port, so that the continuation in a fresh window, with its field checks, can be verified.

Today `stopAndContinue` does everything in one step. It creates a `PortScript` that answers every line with "OK", adopts a `ScriptedTransport` on it into `program.link`, and ticks Check1. It sets a `QTimer` to press stop once `script->written.size()` reaches `stopAt`, then clicks `start`. It then records whether ContinueButton is visible, reads the journal at `journalPathFor(program.config.ConfigPath())`, clicks ContinueButton, checks whether the journal file is gone, and closes the link. The test that continues a journal in a new window needs everything up to the journal read and none of what follows. It has to close the link itself, build a new `Form1`, call `offerJournal`, and only then continue on a fresh script. If the helper clicks continue, the journal is consumed before that can happen.

I am splitting the helper rather than adding a boolean flag. `stopWithoutContinuing` handles the stop half and leaves the port open. It fills `shownAfterStop`, `done`, `job`, `picture`, `atStop` and `written`. `stopAndContinue` then becomes a thin wrapper that sets up its script, calls the stop half, clicks continue, and closes the link. The wrapper needs the same `script` object that the stop half wrote through so that `written` covers both the stopped and the continued lines. For that reason the stop half takes an optional `shared_ptr<PortScript>`. When it is null, the helper creates its own script and adopts the transport. When it is given, the helper assumes the caller has already attached it and does not attach a second transport. Existing callers of `stopAndContinue` keep the same signature and fields.

A few details change with the split. The `continueButton` local no longer survives across the split, so each half looks up ContinueButton by name. The journal path is recomputed in the wrapper for `journalRemoved`. `written` is copied at the end of the stop half and again after continuing, so the wrapper's result covers the whole run. The comment on `StoppedAndContinued` should be widened, because the struct now also describes a stop that is never continued. The new test file needs to include this header. The new helper leaves the link open, so that test closes it itself.

The new test should check several things. It should confirm that the stop half leaves a journal naming "mill all". In a new window, after `offerJournal`, the fields should be restored from the journal, for example Text6 back to "40". A mismatched cutter diameter should be refused with a message and nothing written, with the button still shown and the journal kept. Continuing with matching fields should then produce the lines of one uninterrupted run.